On a desktop that has no system tray, clicking the main window's close button with the default "hide window" behaviour (first start, or sys_hide_when_close set) hides the window. Nothing can bring it back, so the program keeps running with no window, and the user can only end it from outside. Where no tray is available, closing should leave the window reachable, for example minimised. Behaviour with a tray and the "quit on close" setting should stay as it is.

Today UiMain::onClose quits if the config asks for quitOnClose and otherwise calls hide() unconditionally. That assumes a tray icon is there to restore the window. Without a tray the hidden window is lost. So the hide branch has to depend on QSystemTrayIcon::isSystemTrayAvailable(). When it returns false, I call showMinimized() instead. That keeps the window in the taskbar, which is the nearest thing to "out of the way" that the user can still undo. Quitting instead would ignore the user's choice to keep the program running, so minimising is the better fallback.

The offscreen unit tests run with no tray, so their expectations change. In closeButton, the rows that don't quit now expect the window to stay visible and minimised. The quitting row still expects it hidden. I assert up front that no tray is available, so the test fails loudly if that assumption ever stops holding. I also rename the first-start row to match. trayQuitWhileHidden used the close button to get a hidden window, which no longer works offscreen. It now calls window.hide() directly to set up the state a tray would leave, and then tests the tray's Quit action as before.

The tray side needs its own coverage. In the X11 test suite, a data-driven test starts the panel that provides the selection tray, or leaves it out. It waits until tray availability matches, clicks close, and checks hidden with a tray versus visible and minimised without one.